A long-lived host that gives each job its own temporary folder keeps holding the private folders chosen under those folders. Each stays open by a descriptor, and the folders the process made for itself stay in place until the process ends. Descriptors pile up, and a file system mounted under a job's temporary folder stays busy after the job, so it cannot be unmounted. Once the last running job ends, nothing chosen for it should still be held. Outside jobs, only a few choices should be kept. Empty folders the process made for itself should be removed when their choice is let go.

Today privateTempDir makes its choice once per temporary folder and process. The choice is the fixed name where it is the user's own and closed to others, or else a mkdtemp folder of the process's own. It is recorded in g_privateFolders, and liveFd holds the folder through holdPrivateFolder. The map allows up to kMaxPrivateFolders, 16 entries, and its comment says the process's own folders stay listed until the process ends. Only removeOwnPrivateFolders, reached through removeRegisteredTempFiles, closes the descriptors and removes the empty own folders. A host that never calls that keeps every descriptor open, and an open descriptor on a mounted disk is enough to stop umount.

The fix is to tie a choice's lifetime to jobs. A scoped TPrivateFolderUse counts running jobs in g_jobsRunning, and when the last one ends it lets go of every choice. mergeFiles takes one for its span. Outside jobs the map stays bounded, but by least recent use, tracked with a lastUse counter, and the cap drops to 8. The one letting-go routine closes the descriptor and removes the folder, and it removes only a folder of the process's own. It checks through fstatat, without following links, that the dev and ino still match, and uses unlinkat, so an own folder a stopped job left non-empty stays for a later sweep. Just lowering the cap would still hold something between jobs. Opening and closing on every call would lose the per-job decision and the identity hold.

Nested jobs must not release anything early. The inner job's end must leave the outer job's descriptors open. A fixed-name folder that the user owns but opened to others has to be left as it was, and it must still be empty afterwards. The header comment needs to describe the new lifetime. The FullDisk teardown should now expect umount to succeed and report it if the disk stays busy.

The test makes 30 temporary folders whose fixed name is taken by a 0755 folder, so each choice is an own mkdtemp folder. Outside jobs, the test checks through /proc/self/fd that at most 8 extra descriptors stay open and at most 8 own folders exist, and that removeRegisteredTempFiles brings the descriptor count back. Inside a job with a nested one, it checks that 30 are held. After the job, it checks that the count is back to where it started, that no own folders remain, and that each taken folder is still there and empty.